The contour bitmap class can draw one copy of its picture at a given point. It cannot tile that picture horizontally, so callers that need a strip of identical copies (a border or a repeated column, for example) have to loop and compute the offsets themselves. I want one call that draws a given number of copies side by side. It should report failure when no bitmap is attached and treat a count of zero as a successful no-op.

Today CContourBitmap has an attach step, a size, a single-copy draw and a region built from the non-key pixels. Tiling horizontally means calling the single draw repeatedly and moving x by the bitmap's width each time. That logic belongs in the class, because only the class reliably knows its own width. I am adding DrawAcross(dc, x, y, count), which draws count copies starting at (x, y), each one placed immediately to the right of the one before. I plan to build it on the existing draw path rather than doing a single stretch blit. Stretching would scale the picture instead of repeating it, and it would also mix with whatever key-pixel handling the single draw already does. This still needs a check against how the current draw is implemented.

There are three edge cases. With nothing attached, the call returns false, matching how the single draw probably behaves. A count of zero returns true and touches no pixels. Copies that run past the DC's surface get clipped by GDI. The test uses a picture one pixel wide and two rows tall, "A" over "B", on a 12×4 32-bit DIB. It draws 5 copies at (3, 1) and checks that columns 3 through 7 hold the A and B colours in rows 1 and 2. It also checks that column 2 and column 8 stay black in row 1, that row 3 is untouched at column 5, and that the zero-count call at (9, 0) leaves its pixel black.